The source and target adjustment groups in the main window are hidden for rows 266 and 267, which are NAD83 UTM zones 14 and 16 that sit after the NAD27 block. They should appear for every row the reports label NAD83(1996), and not for "Determined by Batch File". That way users can choose the adjustment for all NAD83 zones.

Today ShowsAdjustment uses row position. It shows the groups for every row before LatLongNad27Row, which includes no selection (-1), plus BadCountyRow. So 266 and 267 are NAD83 zones that get no groups, even though they need an adjustment like any NAD83 zone. I could add more row exceptions, but that repeats the same mistake. It is better to decide by ZoneIndex(row).Datum() == 83. Datum() is the same value the reports use for their labels. BatchFileRow has to be excluded explicitly. It probably needs a look that ZoneIndex(-1) reports datum 83, so that no selection still shows the groups.

The test table changes so that 266 and 267 are shown. Rows 0, 102 and 268 stay shown, and rows 103, 107, 263, 265 and 269 stay hidden. I also want a check that ties visibility to the report label: for every row except BatchFileRow, the group is shown exactly when DatumLabel(row, NadAdjustment::Y1996) reads "NAD83(1996)". That check keeps the dialog and the reports from drifting apart later.